When the host clears a channel's receive buffer on the USB gadget emulator, frames the emulator has already read from the adapter but the host has not fetched yet still arrive afterwards. They also seem to be missing from the channel's pending-frame count while they wait. Clearing should discard everything received on that channel up to that point, and the count should cover every frame the host could still get. Separately, choosing endpoint files should only take the controller's bulk endpoint for a given number and direction, not any file that merely shares that number's prefix.

Today serveIn on a frame pipe reads a transfer from the adapter, trims trailing empty blocks, and hands the bytes to sendAll. sendAll writes to the gadgetfs endpoint file and waits until the host has fetched everything. While it waits, those frames exist only inside this thread. When a command-pipe thread clears the channel's receive buffer on the adapter, the adapter forgets its own queue, but nothing reaches the transfer already waiting in the write. The host then reads frames it believed were cleared. The adapter's per-channel count probably also misses these frames, so a query made while a transfer waits reports too few.

I want two things. First, the adapter should know how many frames a frame-in pipe is holding. I count them from the count byte at the start of each whole block, capped at kFramesPerBlock. I tell the adapter that number before sending and reset it to zero afterwards, whether or not the send succeeded. Second, a clear has to cut the pending write short. The write blocks in the kernel, and a flag alone would not be checked until the host fetches, which is too late. So I have the adapter call back through onReceiveCleared, and I register that callback in the constructor. The callback marks the channel's transfer to be dropped and sends kWakeSignal to the pipe's thread with pthread_kill. This probably only works if that signal's handler is installed without SA_RESTART, so the write returns EINTR; that needs a look. When sendAll sees EINTR on a frame pipe and the drop mark is set, it returns false quietly. A dropped transfer is what the host asked for, not a delivery failure worth logging. Returning false also skips the terminating zero-length packet through the existing continue.

The shared per-channel state is the serving thread's id and the drop mark, guarded by one mutex. Both frame-in threads and the clearing command threads touch it. The thread id is set when serveIn starts on a frame pipe and reset when it leaves. That way a late clear never signals a thread that has exited and whose id might be reused. The drop mark is reset at the top of each loop iteration, so a clear only affects the transfer that is pending when it happens. A signal that arrives while the thread sits in adapter_.read, rather than in the write, does not interrupt the later write. I assume the adapter's own clear covers that window, but it deserves a check. Mapping endpoint 0x81 to channel 0 and everything else, meaning 0x83, to channel 1 is enough here, because isFramePipe gates every use.

Separately, endpointFile currently accepts the numbered name or anything beginning with it plus "-". On controllers that expose several endpoint kinds per number, that can pick a non-bulk file. I narrow it to the exact numbered name or the numbered name plus "-bulk", and adjust the header comment to say bulk.

The tests for unplugging shift too. Instead of soft-disconnecting the controller through sysfs, they drop and recreate the emulator. Waiting for the adapter now requires the host to have configured it, and waiting for its absence requires it to be unlisted entirely. That prevents a stale entry from being opened.

Tests should pin down several things. Clearing a channel while a transfer sits unfetched means the host receives none of those frames afterwards, and no "bytes not delivered" message is logged. The other channel keeps its pending frames. The pending count during such a wait includes the in-flight frames and drops back once they are fetched. For endpointFile, a "-bulk" file of the right number is chosen, and a same-number file with another suffix is not.